When an action fails with an unexpected error, the program shows the raw exception text in a critical box titled with the application name, and nothing is logged. Users get technical wording they cannot act on. Support has no record of what went wrong. Database errors and failed file writes should say in plain words what happened and that the action stopped. The technical detail should still reach the log.

Today reportError handles a few exception types with their own messages, such as ExactMoney::OutOfRange. Everything else falls into a final branch that puts the exception text straight into Ui::msgBox. That catch-all is where database failures and file-write failures land. Around the codebase, write failures are now described through a shared failure-text header (writeFailureText over a WriteFailure), so this top-level report should use the same wording and not a bare what() string.

I keep the existing specific branches. The fallback is where I make changes. First I log the raw text with qWarning, noquote, so support keeps it whatever the box shows. Then I branch. A DbError gets dbFailureText with the "action stopped" sentence and a "Database error" title (string 65810). A WriteFailed uses writeFailureText on its failure plus the same sentence. Anything else shows the stopped sentence with the technical detail below it. The g_reporting guard and rethrow in the catch stay as they are. I still need to check that DbError and WriteFailed are reachable through the new include and that string 65810 exists. A test should throw each of the three kinds and check the box text and title, and check that a warning is logged each time.